The plain-text summary writes money its own way: a dollar sign followed by the number to two places, so a negative amount such as the largest loss reads "$-340.00". The equity picture titles and the HTML report page should all show money in one shared style, where a negative reads "−$340.00" with a true minus sign before the dollar sign. The summary should match them, so the same figure never looks different from one output to the next.

Right now `SummaryText` adds a literal "$" to each money line and appends the result of the file-local `Money` helper, which is just `snprintf` with "%.2f". Any negative value therefore comes out as "$-…", with the hyphen after the dollar sign. That affects the largest loss for certain, and it affects net profit, profit per day and drawdown whenever they are negative. The picture title builds its text with `NumberText` and its own "$", and the new report page needs money too, so there would be three formats. I am moving formatting into `MoneyText` in the shared chart_scales header and using it everywhere. That way the sign, the minus glyph and the dollar placement are decided in one place and are not repeated. `MoneyText` supplies the dollar sign itself, so I drop the "$" from each label and delete `Money` instead of keeping it beside the shared helper. `ScopeDay` stays. The profit factor is not money and keeps `NumberText`.

The report run's `PictureTitle` changes to `MoneyText` at the same time. The store test should check several full summary lines rather than only the drawdown line. It should cover "realized profit  $435.00", "net profit       $390.18", "max drawdown     $380.00", and especially the largest loss written as "\u2212$340.00". That last one is the case where the old output differs. The column alignment of the labels must stay the same.